The line check's guess at a file's real encoding misses common cases. For Windows-1252, only a curly apostrophe between lowercase letters counts, so text with dashes set between blanks, a euro sign beside a number, or curly quotes around words goes unnoticed. A file joined from code page 437 and UTF-8 pieces gets no hint at all. The report should point to such UTF-8 lines by number and say how many there are. Separately, a file that holds only a byte order mark is counted as one line, when it holds none.

Today `EncodingWatch` follows one UTF-8 decoder over the whole text. Once `ill_formed_` is set, `take_byte` stops stepping it. Its only Windows-1252 sign is the apostrophe 0x92 between two lowercase letters, checked in `note_apostrophe`. After the text stops being UTF-8, the only extra byte handed over is the one after a 0x92 that ended a block. A file whose first lines are code page 437 and later lines are UTF-8 is judged ill-formed at the first high byte and ends with `EncodingHint::none`, even though some lines decode cleanly. The test "UTF-8, then code page 437" expects exactly that silence, and I want it to give a hint instead.

To judge lines as well as the whole text, I keep a per-line flag beside `ill_formed_`. The decoder keeps stepping while the current line is still well-formed. An `end_line` call from `end_looked_line` records the line as UTF-8 if it finished well-formed, with no character left open, and with at least one multibyte character. A character still open at the line feed makes the whole text ill-formed and resets the decoder, so a character cut across lines earns no credit. The watch keeps the first such line and a count, `Surveyor::finish` copies both into the survey, and `check_lines` copies them into the summary so the report can name the line. A line that mixes code page 437 and UTF-8 stays unnamed, and so does a last line cut off mid-character. `hint()` gives Windows-1252 priority over the joined-file hint.

For new Windows-1252 signs I pick bytes where the code page 437 letter would be odd. An en or em dash (0x96, 0x97) counts when it stands between blanks. A euro (0x80) counts at a word edge before a digit, or after a digit before a word edge. The edge test matters here: a UTF-8 box-drawing character ends in 0x80 and can sit before a digit. Quotes count as a pair, with 0x93 at a word's start before a letter and a later 0x94 after a non-blank at a word's end, both in one line. Either byte alone appears inside French or Swedish words in code page 437. Every one of these needs the byte after the high one, so `awaits_letter` becomes a check for any high byte last taken.

The ASCII fast path in `take_range` has to cooperate. It must clear an open quote when a line feed passes inside a skipped run. It also should not stop at the last whole eight bytes, because then a quote closed just after an ASCII run would fall to the byte-by-byte path. I am adding a byte-wise tail to that scan, which means a run can now be a single byte. The helper that sets `before_that_` from the run therefore has to fall back to the previous `before_` when the run is shorter than two.

Once the text cannot be UTF-8, unwatched blocks still need to feed what an open sign waits for. That is the byte after a high byte at a block's end, and, while a quote is open, the rest of that line up to its feed. The rest of the line must stop at `END_OF_TEXT`.

The byte order mark problem is an ordering mistake. `take` calls `note_last_unit` on the whole block before it skips the mark, so a file of only the mark ends with a last unit that is not a feed, and that unit counts as a line. I will strip the mark from the block before anything sees it. Tests should cover the mark-only file at every block size; the dash, euro and paired-quote signs, inside and past the reach; quotes split across lines; code page 437 accents that look like these bytes; and UTF-8 lines among code page 437, including cut and mixed lines.